On the NT family, asking for the open files of one connection returns every file opened under the same account below the base path. That includes files the user opened from another machine or through a different share. The list shown for a connection therefore does not match what that connection actually holds, and a user who closes a connection based on that list is misled. Where the server can tell who holds each file, only the files that this client opened through this share should be listed. Servers that cannot tell, and the 95/98 family, keep today's behaviour.

Today FilesInit on NT passes the base path and user name to backend_.NetFileEnum and nothing else. The FILE_INFO_3 records that come back carry no client, and OpenFileShare is null on the NT family. So ServerApi cannot filter the result by connection afterwards, and any narrowing has to happen in the backend. I keep FilesInit as it is for callers and make it delegate to a new connection-aware entry point with connection -1. For that index ConnectionClient probably yields null, which falls back to the plain NetFileEnum call. The 95/98 branch stays as it is.

For a real connection index I need three things. The first is the client, which I read through ConnectionClient. The second is the share the current connection result was enumerated for. ConnectionsInit does not keep it today, so it now stores the qualifier in connectionsShare_, with a null qualifier stored as an empty string. The third is an optional hint, the connection's place among the backend's own records. I take it from picked only when connections_.nt holds NtRecords that are shared; otherwise I pass UINT32_MAX. The backend treats the place as a hint and checks it against the client, so a stale or missing place should not produce wrong files. I index picked only when ConnectionClient returned a client, which probably means the index is valid; that needs a look. Backends that cannot tell holders rely on the default NetFileEnumOfConnection, which ignores share, client and place. I also add a FromPlatformString overload that writes into a caller's string, so repeated conversions can reuse storage.

Tests should cover these cases. For one user holding files through two shares, or from two clients, the list for one connection contains only that connection's files. Share names should match without regard to case. A stale or UINT32_MAX place should still give correct files. FilesInit and the 95/98 path should behave as before. A backend without holder information should fall back to listing by user and base path.